Scenarios can damage the fixture home only through a custom damage callback. There is no simple declarative way to cut a file short or grow it sparse to an exact size. Truncated and oversized files are common cases, and each one should not need hand-written code.

RunScenario prepares the run first. It writes the fixture users, or patches the pack sample when there are none, and then sets the <SCRATCH> and <HOME> variables. After that it calls the scenario's optional damage function and returns early on a fatal failure. Today any file-size damage has to be written inside a damage callback. I want a list of file and size pairs on the scenario, relative to the home, that the runner applies itself.

The sizes step goes after <HOME> is set and before damage runs. That way damage can still build on a file that has already been resized. A failed resize makes ASSERT_EQ return from RunScenario at once, before damage runs. I use ::truncate, which both shortens a file and extends it sparsely with zeros, so one call handles both directions. That means pulling in unistd.h. Each failure reports the file name through ASSERT_EQ. A missing file makes truncate fail rather than create the file, which is the behaviour I want. The header needs the new field, typed with off_t. A test should cover a shortened file and an extended one.